A board state that the search stores and later restores does not always behave like the live game. A falling or sliding object that left its cell partway through a scan still carries its "already handled" mark into the next scan, but stored states drop that mark. A restored state can therefore step differently from the one that was saved, and search results may not replay. Stored states should capture everything that affects the next step. There should also be a way to rebuild a complete, standalone field from a stored state plus a level's static layout, so results can be checked or shown outside the search.

Today `encodeBoard` writes resting bricks by cell, resting movers with their direction and `tl/20`, then each object in flight as a fixed run of int16 fields in list order: type, start and destination cells, pixel position, both speeds, `dir`, `tl` and `dmx`. That is twelve values. `Board::load` reads the same layout back into `pf_` after `clear()`, and `Search::Impl` skips over a stored state by arithmetic. It steps past the in-flight section with `1 + 24 * n` bytes, twelve fields of two bytes each.

The missing field is `checked`. It marks an object as already handled in the current scan. An object that moves out of its cell during the scan keeps that mark into the next frame, so it is real state, not scratch. When I rebuild from bytes, `new brickType()` leaves `checked` at its default. The object may then be handled twice, or handled in a different order, on the first step after a restore. Two states that differ only in this mark also encode to the same bytes, so the search could merge states whose futures differ.

The fix is to write `checked` as a thirteenth int16 for each object in flight and to read it back in the same position. I keep it per object, in list order, beside the other fields, and do not try to clear or normalise it at encode time. Clearing it would change what the next step does, which is the problem I am fixing. The header comment changes to say 13 values and why, and the size walker changes from 24 to 26 bytes per object. If any of the three places disagree, every state after the first object in flight is misparsed. All three must change together. Resting bricks and resting movers need no new field, because only objects in flight carry the mark across a scan.

I also want to rebuild a standalone field from stored bytes, for replay or display outside `Board`. The decode loop now sits inline in `Board::load`. Rather than copy it, I move it into a free function in the anonymous namespace that writes into any `playField`. `Board::load` keeps its `clear()` and then calls that function, so there is a single copy of the format to keep in step with the encoder. The public entry point makes a fresh `playField` with its `levelInfo`, a `RESERVED` blocker, and empty moving and remove lists. It copies the static bricks of a given layout field, skipping empty cells, the blocker, and anything `isStaticType` rejects. It calls `boardSetWalls`, then loads the stored bytes on top. I take the statics from an existing field because the bytes never contain walls, glue or one-way blocks.

Some points need care. The reserved-cells section must point at the new field's own blocker, not the blocker of the layout field, and the shared loader gets that right because it uses the field it is passed. `boardSetWalls` should probably run before the dynamic load, so that the bricks, movers and blocked cells from the bytes are not overwritten by walls. I still need to check whether it touches any inner cell. Any states already kept in memory from the old twelve-field format would no longer parse. I need to confirm nothing keeps them across a rebuild.

A test should encode a mid-scan board in which an object in flight has `checked` set, decode it, and confirm the field comes back equal. It should also step the original and the restored board side by side and confirm they stay in lockstep. A second test should confirm that the size walker's count matches the number of bytes `encodeBoard` writes when there are several objects in flight, and that a field rebuilt from a layout plus bytes encodes back to the same bytes.